RTF written by Word and LibreOffice often gives East Asian text its own font and size, through the double-byte associated properties (\dbch with \af and \afs). Our reader does not honour them, so Chinese or Japanese characters come out in the Latin font and size. East Asian characters should take the dbch font and size, and Latin characters should keep theirs. Spaces inside a dbch run belong to that run. Associated properties set under other classes must not leak into East Asian text, and \plain must forget them.

In RTF, \af and \afs are associated properties. They apply to the font class chosen by \loch, \hich, \dbch or \rtlch/\ltrch, and each character takes the set for its own class. The reader probably either drops \af/\afs or treats them as plain \f/\fs, and either way a 漢 next to an A gets the wrong face. So the reader state needs a separate East Asian face and size, set only when \af/\afs follow \dbch. It has to be saved and restored with groups like the rest of the character state, and cleared by \plain. When text is emitted, each character picks the East Asian values if it is East Asian, or the ordinary ones if not. I don't want to model all four classes in full. Only the dbch set changes what we display, because we have no bidi handling or separate hich face. So \af under \rtlch or \hich has to stay inert.

Two edge cases need care. First, \fs with no \afs still sizes East Asian text, so the East Asian size falls back to the ordinary size and the East Asian face falls back to the ordinary face. Second, neutral characters such as spaces have no class of their own. A space inside a group where \dbch is current should go with the dbch run, and a space in a \loch group should stay Latin. Otherwise every Word-written Japanese sentence gets stray Latin-sized gaps.

The tests read a body through rtfWithTables, which probably provides fonts 0 Arial, 1 Times New Roman and 2 Courier New. They give the face and point size of every character in the first paragraph. The cases cover no East Asian properties, dbch face and \afs affecting only 漢, \fs sizing both, \af under \rtlch and \hich being ignored, spaces following their group's class, and \plain resetting everything.